The VideoCellTest case TapsPlayPauseAndResume is flaky. Right after the tap it checks whether the loading spinner is hidden, but the result depends on how far the decoder thread has got by then. The test should check only what is deterministic, so it passes reliably on any machine.

Right now the test guesses whether the decoder became ready during the tap. It takes `events->log.size() > 1` as that signal and expects `imageViewVideoLoading()->isHidden()` to match. But the spinner is hidden by the decoder thread's first loaded range, and that event probably does not line up with whatever lands in the event log. So the inferred flag and the real spinner state can disagree, and the assertion fails at random depending on thread timing. Making the guess more precise would still race against a separate thread. The honest fix is to stop asserting the spinner's state at that moment at all.

I'll drop the `readyDuringTap` computation and its EXPECT_EQ, and replace the comment with one that explains why the state is left unchecked. The checks that are deterministic still hold: a player exists, the cell is playing, the play image is hidden, and exactly one playing announcement was made. After `untilReady(*cell)` succeeds, the test still asserts that the spinner is hidden, and that is the state that matters.